Text files are located by putting the module name and the language character straight into a path. Today a module or language taken from a caller or from the AL_TEXT_LANG variable can hold characters that the file-name syntax gives a meaning, such as separators, "..", braces or ':'. That lets it reach a file other than the one it names. Both reading and scanning text files should refuse such values and fail cleanly.

Right now read_text_file lets AL_TEXT_LANG override the language and passes the module and the language straight into open_tse_file with "lib/textinf/%2.2stext0%c". TxtfileScan does the same with "lib/textinf/%s0%c" after checking only for a null callback. Neither function looks at what it is inserting, so a module such as "../x" or "${VAR}" becomes part of the logical name and is expanded like any other path. The shared plain_name_part helper in fname.h now gives the rule for one name part. I'll use it in a small local check shared by both entry points instead of writing a second character filter.

There are edge cases. A null or empty module stays allowed, as it is today, because both callers pass "" in that case. A language of 0 is also fine, since %c then ends the string. Any other language is wrapped into a one-character string and checked, which rejects things like '/', ';' or a control character. In read_text_file the check has to run after the AL_TEXT_LANG override, because that is where untrusted input enters. On refusal I set errno to EINVAL and return -1, the same value that already signals a failed open. A test should confirm that a module containing "/" or "..", and a language such as '/', return -1 with EINVAL, while ordinary names still open. It should also cover the empty module and language 0.